When the app starts a child process and cannot set up a watch on it, it ends the whole app today. That happens when the pipe for the watch cannot be made (for example because descriptors have run out) or when the waiter thread cannot start. One child that cannot be watched should not bring down the app. The failure should go back to the caller along with the system's reason. The caller can then report it and deal with the child, and there should be a simple way to end and reap a child that will not be watched.

At present the `ChildWatch` constructor tries `pidfd_open` when asked for a process descriptor. If that gives no valid descriptor, it falls back to a pipe with a detached waiter thread. Both fallback failures go to `fatal`: one when `pipe2` fails, one when `std::thread` throws `std::system_error`. A constructor cannot return an error, so short of throwing, giving up is the only option it has. Running out of descriptors is a normal condition on a busy system, and the app dies because of it.

I want to turn construction into a static `open` that returns `std::expected<ChildWatch, std::string>`. A private constructor will take the pid, the descriptor and the waiter flag. I choose this over throwing from the constructor because the codebase already returns `std::expected` with a string reason, as `PseudoTerminal::duplicate` does. On `pipe2` failure I return `strerror(errno)`. On thread failure I return `e.what()`. The include of `base/fatal.hpp` is then no longer used, so it goes.

Descriptor ownership on the error paths needs care. The old code wrapped only the read end in `Fd`, so if the thread failed to start, the write end was left open. I will wrap both ends right away. If the thread throws, both close. Once the thread is running I will `release` the write end, because the thread closes it itself. The thread captures the raw descriptor by value before that release. That is fine, because the `Fd` still owns it until the thread exists. The header comment should say that after a failure the child is still the caller's to reap. For callers who cannot go on, I will add `kill_and_reap(pid)`, which sends `SIGKILL` and then calls the existing `wait_for` so that no zombie is left.

Every caller has to move to `ChildWatch::open`: the benchmark and the tests that now dereference the result, and probably the session code that starts shells, which should report the reason and call `kill_and_reap`. Tests should check that both methods still report the shell's exit code through `open`. A forced failure of the pipe path, for example by lowering the descriptor limit, should return an error and not abort. A test could also check that `kill_and_reap` leaves no child behind.